The random shape trees used to compare the two engines leave out several cases. Stars never animate their rotation. Rectangles never get their own corner radius when a round-corners modifier is present. Trims never stack. Group scales are never mirrored or animated through zero. The generator should produce these cases so the comparison exercises them.

Right now the generator steers away from several combinations. A rectangle gets a roundness only when `roundsCorners_` is false. A star's "r" is always a fixed angle between 0 and 72. `modifierItem` emits a trim only if `trims_` is still false, so a trim can never follow another. The group transform's "s" is always a fixed, positive, uniform pair. These are exactly the spots where two engines are likely to diverge: a rectangle radius combined with rounded corners, a trim applied to an already trimmed path, negative determinants, and a scale passing through zero. Leaving them out hides disagreements.

I'm keeping the changes probabilistic rather than forcing them on, so most trees still look as they did. A star animates its turn 30% of the time. A second trim can appear 30% of the time. A scale is mirrored 15% of the time, and 10% of the time it animates x from positive to negative. The x component goes from `scale` to `-scale`, so it passes through zero mid-animation. The header comment needs to describe the new cases.

The extra `chance` calls change the sequence of random draws. Trees for a given seed will therefore differ from before, though they stay deterministic across runs and platforms. Any stored expectations keyed to specific seeds probably need a look.